Turning an image to grayscale costs one table lookup per pixel, which is slow on wide images. On x86-64 machines that can do it, it should be faster. The output must stay exactly the same, byte for byte: every channel becomes the truncated mean of the pixel's three channels, and the row padding stays untouched. The tests should prove this for every possible channel sum and for row widths that fall on and around the points where batched processing switches to the per-pixel path. The flip tests need the same kind of width coverage for row reversal.

Today MakeGrayscale fills a 768-entry table where mean[k] is k / 3. It then walks each row through ForEachRow, three bytes at a time, and writes mean[p[0] + p[1] + p[2]] into all three channels. That is correct, but it handles one pixel per step with a dependent lookup, so it cannot keep up on large buffers.

I want to process sixteen pixels at a time with SSSE3. Three 16-byte loads cover 48 bytes. Shuffles gather each channel into its own lanes. The channels are summed in 16 bits, and the sum is divided by 3 with a high multiply by 21846. That multiply matches integer division for every sum up to 765, which is the largest three bytes can make, so the table's answers do not change. The gray value is then shuffled back out to all three channels. Whatever pixels are left after the last full block go through the existing scalar loop. I check the CPU once with __builtin_cpu_supports and compile the vector path only for x86-64, so other targets keep the plain loop. I prefer this to widening the table trick because the lookup is the bottleneck itself.

The risks are at the boundaries. The vector path gets bytes / 3 pixels and must never write past the row's pixels into padding. The tail must start exactly where the blocks stop. The multiply constant must be exact across the full range. Row reversal in the flips probably gets the same treatment in steps of four and sixteen pixels, which is why its tests need more widths.

For tests, I sweep twelve widths between 1 and 48, chosen on both sides of 16, 32 and 48. For each width I compare every pixel against the scalar truncated mean, and I fill the padding with 0x99 first and check it afterwards. A 766-pixel row covers every sum from 0 to 765: pixel `sum` gets its channels from min, clamp and max splits of `sum`, and I assert each result equals sum / 3. That needs <algorithm>. The flip test gains sizes 16x2, 21x3 and 35x2.